Several vault test files each carry their own private helper that records every entry under a folder with its content, so a test can show that a refused operation left the folder untouched. The copies have drifted. Some list files with their bytes in a vector. Others use a map and also record links by their target and folders by a marker. The "nothing changed" checks therefore do not all mean the same thing. I want one shared way to capture a folder tree in the test support code, used by every such check, so the promise is stated and kept in one place.

In this test file the anonymous-namespace `snapshot` walks `testing::list_tree(root)` and pairs each entry with `testing::read_file(root + "/" + entry)`, collecting them into a vector of string pairs. `AnUnknownIdIsRefusedAndChangesNothing` and `OnlyAdminsAndEditorsResolveAndEveryReaderRuleHolds` take one before a refused call and compare against another after. The two-session tests keep an identical vector copy. The folder-swap and link tests keep a richer map version that shows a symbolic link as "-> target", a directory as "<folder>", and a file by its bytes. The vector form reads every listed entry as a file, which probably only works if `list_tree` yields files alone, or if reading a directory happens not to fail here. In any case the two forms are not the same check.

Rather than keep patching each copy, I will rely on a single `testing::tree_snapshot` in the shared test support and delete every local `snapshot`. Each call site changes only its name: `dir_.str()` here, `vault_.path()` in the two-session tests, and `fs::path` arguments such as `dir / "real"` in the link tests. So the shared helper has to accept both a string and a path, probably by taking a `std::filesystem::path` or a string that a path converts to. Since results are only compared with `EXPECT_EQ` against another result from the same helper, the return type matters only in being equality-comparable and printable by gtest. The map keyed by entry name fits that and gives a stable order.

The link-aware form is the one to keep. The link tests need to tell that a link is still a link to the same target, without following it. They also need to see an empty folder appear or vanish. The plain tests lose nothing by gaining those details. I still need to check that the shared helper does not follow links while reading, and that it handles a missing root the way current callers expect.

These edits bring no new behaviour to pin down. The existing refusals should still leave equal snapshots. The file needs no other change, though the `<map>` or `<vector>` includes in each file may be left unused afterwards.